In common-source dispersion, a shot gather can hold more traces than the trace store's capacity. When that happens, the run still finishes and writes its line curves, but the user is never told that some gathers went over the limit. The result can be quietly incomplete. Once the run is done, the user should get a warning that a gather was too large, naming the trace limit.

CommonSourceDispersion sizes the headers buffer to store.MaxTraces(). It then calls g.BuildGather(rows, headers, n) once per source file and uses whatever count comes back. Nothing records whether a gather went past that capacity, so an overflow is invisible. BuildGather can probably already report this through an optional out-parameter, given how it is used elsewhere, but that still needs checking. If it cannot, its signature has to grow a bool pointer that it sets when it stops early.

I want a single flag, stopped, set before the loop and passed into every BuildGather call. After PutLineCurves and WriteLineCurves, if the flag is set, I show one warning with GatherTooLargeText(language, store.MaxTraces()). That helper probably lives in survey/group_commands.h, which needs to be included. Warning once at the end beats a dialog per source: it avoids a flood of popups, and the curves still get written for whatever fit. The warning comes before TellSourcesLeftOut, so both messages appear in sequence. A test should give one source more traces than MaxTraces, then check that exactly one warning appears and the curve file is still written. It should also check that no warning appears when every gather fits.